When a thread parses many header blocks in a row, the short Content-Type, Content-Transfer-Encoding and Content-Disposition values are decoded from scratch in every block, even though they usually repeat from one block to the next. I want those repeated decoding results reused on the same thread. The parsed map for each block must stay exactly what a thread that has parsed nothing before would produce, and a caller who edits its map must not affect anyone else's.

ParseBlockInto already keeps the code page for a Content-Type text of up to kKeptContentTypeSize bytes so the next lookup is quick. The decoded values themselves are still rebuilt for every block. For the Content-* fields I want to keep a short raw value's decoded text from one block to the next on the same thread. This only covers plain one-line values. Folded or long values would make the key large and rarely match again. The parse needs to know which keys are Content-* fields, so TKey probably gets a Content flag. It also gets the common key's Rank in the map order, which means the common-key table has to record that rank for each key.

The risk is that a kept value is wrong for its context. The same raw bytes decode differently depending on the block's charset. Under utf-7, "a+AGEA-b" gives a different value than under plain text/plain, so the kept entry has to depend on the code page as well as the raw bytes. Trimming also has to follow the block's own bytes. Other cases that need checking are Content-Disposition appearing before Content-Type, a field that repeats, empty values, and ISO-2022-JP. Values handed back to callers need to be independent copies, so that changing one does not change the kept entry.

To test this, I parse each block on a fresh thread to get the expected result. I also assert that the utf-7 block and the default block really do differ. Then I parse all the blocks in a loop three times on one thread, check each result against the fresh one, and change every returned value after each check.